Every time the rule database is asked whether a table exists or has certain columns, it queries the SQLite file's table information again. The file is opened read-only and immutable, so these answers never change. Repeated checks during loading therefore re-run the same query for no benefit. The column list for each table should be read at most once per open database and reused afterwards.

Right now `tableColumns` runs the table-info query on every call, collects the names into a fresh vector, and returns it by value. `hasColumns` calls it each time, and `hasTable` probably does too. Because the database is immutable, the result for a given table is fixed for the life of the `RuleDatabase`. I will keep a `mutable std::map` member keyed by table name and change `tableColumns` to return a const reference into that map. That way `hasColumns` binds a reference and stops copying. A map is a good fit because inserting new entries does not invalidate references to existing ones. The header needs `<map>` and the new signature.

SQLite table names are matched without regard to case, so I lower-case the key first. Otherwise "Rules" and "rules" would get separate cache entries. An empty result from a missing table is cached too, which is fine given the file never changes. On an error, `fail()` throws before anything is stored, so a failed lookup is not cached. A test should check that repeated and differently-cased lookups give the same columns, and that a missing table still reports false.